The cloud client accepts any message the relay sends, however large, and the WebSocket layer buffers all of it before the client sees it. A faulty or hostile relay could fill memory with one huge message. Incoming messages and frames should be capped a little above what a reply envelope needs. A relay that goes past the cap should end the session with its own clear message to the user, not the generic "session ended" text.

Right now CloudClient opens its QWebSocket with no limits on incoming frames or messages. onPayload Base64-decodes each message and keeps a first half in m_firstHalf. A reply envelope is 263 bytes, which is 352 characters of Base64. Even so, the socket will collect a message of megabytes before we drop it as "not an envelope". Checking the length in onPayload would be too late, because the buffering has already happened. So I set maxAllowedIncomingFrameSize and maxAllowedIncomingMessageSize on each new socket to a kMaxIncomingMessageBytes bound of 4096. Past those limits the WebSocket layer closes the session with code 1009.

In onDisconnected I read m_ws->closeCode() before dropSocket(), because the socket is gone after that call. If the code is CloseCodeTooMuchData, I report oversizeMessageText() in place of sessionEndedText() and log a warning. While I am here, I move the Base64 and halves logic out of CloudClient into a small RelayEnvelopeAssembler with take and clear. This makes the assembly testable on its own. open, close, purgeInput and onDisconnected then clear the assembler instead of m_firstHalf.

The test relay needs an oversize mode that answers a request with one long run of 'A's. That is valid Base64, so only its size gives it away. The test should check three things. A message exactly at the bound is only dropped, the session stays connected and a later envelope still arrives. A message one byte over the bound ends the session. So does one of 8 MiB. In both of those cases there is exactly one user message carrying the oversize text, the state becomes Disconnected, errorText matches, no envelope arrives, and the relay sees the client leave.